ParticleSystem, Player2D and similar classes still have transitional constructors and overloads that quietly reach into the global engine for textures and run settings. They should go, so that every owner hands in its dependencies explicitly. The explosion fuzz target still relies on them and has to keep building.

The fuzz target keeps one static ParticleSystem and builds it with the default constructor. That constructor is a transitional one that delegates through transitionalServices() to the engine's texture cache. I'm deleting that constructor, along with the TransitionalServices file and Player2D's int-index and int-layout overloads, so this target stops compiling unless it passes a TextureCache& itself. The fuzz support code has no texture-cache hook of its own that I can rely on, and the tests use a local helper that the fuzzer doesn't link against. So the plainest fix is to include engine/Engine.h and pass engine().textures directly.

Nothing else in the target changes. The static instance is still cleared at the start of each input, and textures are still bound lazily at the first draw. Because the particles are built on the first call, engine() has to be usable by then. That probably holds already, since the old default constructor reached the same engine. The existing fuzz expectations stay as they are, and no new test is needed beyond the target building and running.